The X model benchmark measures too little. It drives only the X reader, with the model system started on its own and the texture folder set to the current directory, so the texture is probably never found or decoded. Nothing times what a user actually calls, MV1LoadModel on tiny_4anim.x, from the file read to a usable model with device buffers. I want a benchmark of that full load, with its peak tracked memory, run over a properly started engine in Direct3D mode. The reader-only benchmark should stay, but it should run over the same engine setup and decode the real texture.

Today BM_LoadXFileModel_Tiny sets UseDirect3DFlag directly and calls InitModelSystem. It calls MV1DeleteModelBase(MV1AddModelBaseHandle()) once so the handle table grows before the loop. Then it repeatedly calls LoadXFileModel on the in-memory bytes from TinyBytes() with "." as the folder, records a peak_tracked_MiB counter, and ends with MV1TerminateModelSystem. Because the folder is ".", the texture is whatever the loader falls back to, not the file beside the model. The timing therefore leaves out texture decoding, the whole-file read, device buffers and creating the model from the base. Those are the costs a user pays, so the number understates MV1LoadModel.

I will add a second benchmark that calls MV1LoadModel on the real path under BENCH_TESTDATA_DIR and deletes the result with MV1DeleteModel. For that to mean anything, the engine has to be up the way an application starts it: SetGraphMode(640, 480, 32), SetUse3DFlag(1), then InitLibrary. If InitLibrary returns nonzero, I skip with an error rather than time a broken setup. I also skip early when TinyBytes() is empty, since that means the test data is missing. I could have kept poking flags and starting subsystems by hand, but MV1LoadModel also reaches the graph and device-buffer side, and only the library start sets all of that up consistently. This needs the library and model-load headers.

Memory accounting moves to the new benchmark. Before MemResetPeak I do one load and delete, so the handle tables' one-time growth does not count. I take MemLiveBytes as the baseline so the counter shows only what one load adds. I drop the peak counter from the reader-only benchmark. The end-to-end peak is the figure worth tracking, and two overlapping counters would only confuse. Both benchmarks finish with EndLibrary and SetUse3DFlag(0), so the 3D setting does not leak into whatever runs next. SetBytesProcessed stays based on the file size.

The reader-only benchmark switches to the same InitLibrary startup and passes the real models/x folder, so its texture is decoded into a graph as well. The difference between the two numbers then shows roughly the cost of the file read, device buffers and model creation. Inside both loops, a negative handle reports "refused" through SkipWithError. That way a quietly failing load cannot pass for a fast one.

A benchmark does not assert much, so the main thing to check by hand is that both loops get valid handles with the test data present, and that the texture really resolves from the folder. The number parsing covered by the new AsciiToDoubleN and strtod comparison tests is probably part of what the parse phase spends its time on. Those tests, not the benchmark, are what pin down that the conversions are correct.